Several lookup functions (domain name, login, home directory, product group name, SID-to-string, error-string) write into a private per-thread buffer when the caller passes no buffer of its own. Each keeps a separate thread-local array, and together they take up a good deal of thread-local space. I want the library to load late into a running process without running short of static TLS, with those functions behaving as before. If the per-thread storage cannot be obtained, the calls should return null instead of failing in some worse way. Caller-supplied buffers must behave exactly as they do now.

Right now this file declares four thread_local arrays. tl_domain, tl_login and tl_homedir are each NT_ACCOUNT_NAME_MAX bytes, and tl_group_name is kShortNameMax bytes. nti_output takes a raw char pointer to the thread-local array and falls back to it when buf is null. The SID and error-string code each keep their own thread-local buffer the same way. I am moving all of these into one per-thread block reached through nti_tls(). Only the cached state pointer on the lock path keeps a thread-local marked initial-exec. Since nti_tls() can return null, every fallback path has to handle that and return nullptr.

For nti_output I considered having each caller fetch the block and pass in the member. That would fetch the block even when the caller supplies a buffer, and it would repeat the null check in every caller. Instead I pass a pointer-to-member, char (nti_tls_t::*)[NT_ACCOUNT_NAME_MAX]. nti_output then touches the per-thread block only when buf is null. The type also forces the domain, login and homedir members to be exactly NT_ACCOUNT_NAME_MAX, so the size = NT_ACCOUNT_NAME_MAX line stays correct. group_name has a different size and goes through nti_product_group_name, not nti_output. nt_get_quillmere_group_name therefore fetches the block itself and uses sizeof block->group_name.

On edge cases: nt_getlogin and nt_get_my_homedir still free rec whatever nti_output returns, so a null block does not leak the record. nt_get_domain_name still returns nullptr first when nti_domain fails, before any block is needed. The nti_tls_t definition must give each member the size these call sites assume. I still need to check how nti_tls allocates the block and when it frees it at thread exit.

A test should check the following:
- With a null buffer, each function returns a pointer that stays stable within one thread and differs between threads.
- Calls to different functions do not overwrite each other's results.
- The caller-buffer path gives the same output as before, including how truncation is handled.
- If the per-thread block can be made unavailable, each fallback returns null without crashing.